The vexo-play test tool can only play files named on the command line. The browser grid and its pop-up menu cannot be exercised together with the player without starting the full application. I want vexo-play to take `--browser FOLDER`. With it, the tool shows the shell grid beside the player, rooted at that folder. Picking a single video or photo in the grid plays it, and pop-up menu commands are reported on stdout. Files should become optional when a browser folder is given. A grab should then capture the whole window, so that scripted runs can check the browser and player side by side.

Today TPlayWindow builds one of two layouts. It uses the panel when panel mode is on. Otherwise it adds a bare TPlayerWidget to the layout and resizes to 640×480. Open() always rebuilds FList from FOptions.Files. When grabbing, it takes the player's own window unless a panel is present. The option parser rejects a play run that has no files and no panel. So there is no way to drive the browser grid next to a player from a script. That is the need here.

In the non-panel branch I will put the player into a QSplitter together with a TShellGrid, but only when FOptions.Browser is set. The layout then gets the splitter, which is the grid's parent widget, and the window opens wider at 900×480. I am choosing a splitter over a fixed layout because it matches how the real player arranges browser and video. It also lets the initial sizes be given directly. The grid gets a filter on OnFilterNode. Links and hidden nodes are rejected. So are non-filesystem nodes at level 2 or deeper. Non-folder nodes pass only if IsVideoExt or IsPhotoExt accepts their extension, so the tree stays limited to playable content.

Selection drives playback through SelectionChanged. The handler returns early in four cases: the grid is restoring, the count is not exactly one, there is no node, or the node is a folder. Otherwise it clears FList, adds the node's path, calls OpenPlayList with the configured mode, and prints "selected" plus the node path. Restoring matters because re-selection during a rebuild would otherwise restart playback without any user action.

For the pop-up menu I will build a TMenuSystem from PlayerCommandTable and the command images, using kBrowserPopupCommands. Its OnExecuteCommand only prints the command index and the selected count, then marks the command handled. That gives a test something deterministic to check without doing file operations.

The folder has to be located after Init. LocatePath is asynchronous. I pass it the Browser string, going through QFile::encodeName from the local 8-bit text so that non-ASCII folder names survive. If nothing is found, the callback prints "browser-not-found". Otherwise it selects the node and expands it. The scroll-to-top waits for the expansion callback, because scrolling earlier would act on a tree that is not populated yet. It also prints "browser" with the display path.

Other parts must change too. The options struct needs a Browser field. The parser needs to accept --browser with a value, list it in the usage text, and allow an empty file list when Browser is set. Open() must then return early when Files is empty. Otherwise a browser-only run would hand an empty playlist to the player. The header gains FGrid, initialised to nullptr, which lets the grab branch test it alongside FPanel and capture winId() of the whole window.

Tests should cover several points. A missing folder should print "browser-not-found". A valid folder should print its display path. Selecting a video should print "selected" and start playback. Selecting a folder or several items should not. Filtered-out files such as non-media extensions should not appear. A menu command should report its index and the count. A grab in browser mode should include the grid. I still need to check that the selection handler cannot fire before FPlayer is fully wired up.